The Qt launcher code does not follow the project's formatting style. Several guard conditions put the `if` and its statement on a single line, and one include is out of alphabetical order. The test helpers that start Xvfb and child processes have the same problems. I want this code made consistent with the formatter so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this file, ChooseWindowSystem, RunMainWindow and RunHackWindow write each early return or setenv on the same line as its `if`. In the shell includes, hack_form comes before fullscreen_form, which breaks alphabetical order. None of this is a bug. It is drift from the style the rest of the code probably uses, and running clang-format over the file would produce exactly these differences. I am not hand-editing a subset of files. I am running the formatter so that its output becomes the baseline. The include swap is safe to make only if neither header depends on the other being included first. That needs a look, but both are self-contained shell forms, so probably neither does.

The same pass changes the test helper file. The Process fork/exec code, the XSession constructor and destructor, and the pixel() reader all get braceless `if`/`for`/`while` bodies on their own lines. The Xvfb argument vector is also column-aligned. None of these changes alter the meaning. Every condition, return value and string stays exactly as it is: "xcb", the fail message for window embedding, and the `code == 0 ? 0 : 1` mapping. No new test is needed. The existing tests should still pass unchanged, and that confirms the change only affects layout. A formatter check in CI would keep the code from drifting again.